The show generator's sources and their tests are formatted inconsistently. Some functions are written on one line and others are expanded. Many lines run past the width the rest of the code keeps to. Long calls and string concatenations are wrapped by hand in different ways, and include blocks are ordered differently from file to file. This makes the code harder to read and produces noisy diffs whenever someone reformats by accident. I want the whole tree brought to one consistent, mechanically reproducible style. Nothing the generator writes, and no behaviour, may change.

Right now this file mixes styles. `cross`, `dot`, `length`, `toFile` and `Mesh::addFace` each have their whole body on one line, while `normalize` right next to them is expanded. The `*MESH_FACE` format line in `writeFaces` is far wider than its neighbours. The `*CONTROL_POS_SAMPLE` call in `writePosTrack` sits on one over-long line, while the `*CONTROL_ROT_SAMPLE` call in `writeRotTrack` is wrapped by hand. The other sources show the same drift. There are one-line lambdas with several statements, over-long `object(...)` calls, and string concatenations split wherever their author chose. In one place a `memcpy` is split across two lines even though it fits on one.

The cause is that no single formatting configuration is applied across the tree. Every hand edit follows its author's habits. Fixing individual lines by hand would only move the inconsistency around. Instead I run the project's formatter over every source and test file in one pass, so the result can be reproduced and checked later. That means I accept its choices even where they look a little odd. One example is the way it breaks a `makeTube(path, lambda, n)` call, which puts the arguments on their own indented line. I don't hand-tune these, because a manual tweak would be undone the next time the formatter runs.

The main thing to get right is that the output stays byte-identical. This file writes an ASE text format, and the other sources build expected ASE fragments as string literals. Wherever the formatter splits a literal, the pieces must be adjacent literals that the compiler joins back together. The `*MESH_FACE` line is one case: it is split just before the `\t*MESH_MTLID` part. The `*MATERIAL_WIRESIZE` and `*MATERIAL_TRANSPARENCY` strings in the test helpers are another. In each case I check that the joined text is exactly what it was, including the tabs and the spacing inside the format string. Wherever a `+` between a literal and a `std::string` gets moved to the end of a line, evaluation order and the result must stay the same. Argument lists that are rewrapped keep the same arguments in the same order.

Reordering includes is the one change that is more than whitespace. In the scenes source, `<sys/stat.h>` and the standard headers move ahead of the project's own `kgl_showgen_*` headers. That could expose a project header that was quietly relying on something included before it. So I need to confirm that each of those headers still compiles on its own, and that the main header stays first.

Every file the formatter touches belongs in the same change, including test helpers and the audio/encoding test utility. Leaving some files unformatted would bring back the inconsistency this is meant to remove. Code logic, numeric constants and format specifiers must not change anywhere.

For testing, the existing tests that compare generated ASE text against expected strings are the real check. They should pass unchanged, and if any fails, a literal split has altered the text. A good extra safeguard is to generate the scenes before and after the reformat and compare the files byte for byte. A check that runs the formatter in dry-run mode would also keep the tree from drifting again, if the build has a place for one.